Today a mail message can only be built from the complete raw message, so reading one means downloading everything, attachments included. We want to build the same message object from what a server hands back separately: the top-level header plus, optionally, the plain-text part and the HTML part, each with its own MIME header. Sender, subject and date should come from the header, and bodies should be decoded just as for a full message. Parts of the wrong kind, or marked as attachments, should be refused with a reason rather than shown as garbage.

The parser builds a MailMessage from one raw blob. It walks the MIME tree, picks out the plain and HTML bodies, decodes transfer encodings and charsets, and refuses bad input, probably through an out-parameter that takes a reason, as the oversized-input case does. That suits a whole download. A client that asks the server only for the header and the chosen text parts has nothing to hand it, and gluing the pieces back into a fake multipart message would be fragile, because the header declares a boundary that the fetched parts do not carry.

I plan to add a separate entry point, MailMessage::fromParts(header, plainPart, htmlPart, &reason), where both parts are std::optional<QByteArray>. The header goes through the existing header parsing. That means the address is pulled out of "Ann <ann@example.test>", the encoded-word subject is decoded, and the RFC date becomes a QDateTime. Each part is a small MIME entity in its own right: its own header, a blank line, then the body. So I reuse the single-part decoding path, meaning Content-Type, charset, Content-Transfer-Encoding and line-ending normalisation, rather than writing a second decoder. The top-level Content-Type, multipart/mixed here, has to be ignored for body purposes, because the bodies arrive separately.

There are several edge cases. A part may have no header at all and start with the blank line. That should be read as the MIME default, plain ASCII text, so "\r\nJust text\r\n" becomes "Just text\r\n". Bare "\n" line endings inside a quoted-printable Latin-1 body should come out as "\r\n", which matches what the full-message path probably does. If only HTML arrives, the plain-text body falls back to the HTML text, so callers that show plain text still have something. If no parts arrive, that is a valid message with empty bodies and no reason set.

Refusal also needs care. The plain slot must hold text/plain and the HTML slot text/html. An image in the plain slot, or text/plain in the HTML slot, means the caller picked the wrong part, so the result is std::nullopt with a non-empty reason. A text part whose Content-Disposition says attachment is also refused, because that is a file, not a message body. On success the reason must stay empty, so I should only write to it on failure.

The header declaration belongs next to the existing factory, and the shared decoding may need to move out of the tree walker so that both paths call it. The full-message path should then behave exactly as before, and the existing tests cover that. Whether the size limit should also apply to the combined parts still needs a look.

The data-driven test should fix one header for every row and check fromAddress, subject and date each time a message comes back. It should compare message.has_value() and reason.isEmpty() against one readable flag, and use QTEST to check plainTextBody and htmlTextBody. The rows should cover Latin-1 quoted-printable, UTF-8 base64 HTML that is expected as "<b>Grüße</b>", HTML only, a part with no header, no parts at all, and the three refusal cases. Since an optional byte array is carried as a test column, I will add an alias so that QFETCH can name it, and probably declare it as a Qt metatype if needed.